Re-running the report over a growing census history does everything again. It re-hashes every report file the folder already holds before it writes anything, and it rewrites the files from scratch. With many censuses this gets slow. A run should be able to trust files it wrote itself and has not seen change, and should be able to extend a report file rather than rewrite it, without weakening the check that protects the operator's files.

Today PrepareReportFolder takes only the folder. It has to fingerprint every listed report file to prove that each is still as a report wrote it. ReportFileWriter always starts a file from nothing. The simulate side already keeps sizes and hashes in its own Written/Manifest types, and those are moving into the shared own_files header as WrittenFile and OwnList. So I can let the report side take a map from name to WrittenFile that the caller vouches for, meaning files it wrote since the last full check whose size and change time have not moved. Any file in that map whose list entry agrees is skipped instead of hashed again. The map defaults to empty, so existing callers keep the full check.

The writer gets a second constructor that goes on at the end of DIR/NAME, seeded with the size and hash written so far. It also gets a written() accessor so the caller can record the result for the next run, and a defaulted move constructor so writers can be kept in containers. Tests should pin three things. A vouched file whose list entry disagrees, or a file missing from the map, is still hashed and refused if it was edited. Appending produces the same size and hash as writing the whole text in one go. Hashing from a known state must fold in the new bytes exactly as FNV-1a over the full file would.